The graph-tool tests build their QString and QStringList values from plain narrow string literals such as "+ 1 1 4", leaning on Qt's implicit conversion from const char*. That hides a runtime conversion at every call and conflicts with the stricter, explicit string handling the project is moving to across its test suite. I want these tests to spell out their QString values explicitly as UTF-16 string literals, matching the other test files, while keeping every test case, its data and its expected result exactly as it is today.

Right now the test helpers take QString values, and the tests pass them plain literals. The kurve helper receives "+ 1 1 4", "a 1 0 0", "3 1 0 0 0" and similar. The data function for the export test builds QStringList{"+ 1 1 4", "* 2 1 3", ...} and streams "/ 1 2 5", "+ 1 1 4" and "||" into QString columns. All of this compiles only because const char* converts implicitly to QString. The conversion is a runtime decode on every call, and it is the kind of conversion a stricter build setting or a static check flags. Some places in the file already use QStringLiteral, for example for ligningX1, ligningX2 and tom, so the file is already mixed.

The cause is simply that the tests never chose an explicit string type. The other test files are being converted to Qt's u"..."_s literal through using namespace Qt::StringLiterals, so I want this file to follow the same convention. That literal is UTF-16 at compile time and produces a QString directly. I add the using-directive once near the includes, outside the anonymous namespace, so it covers both the helper struct and the test class.

I could wrap every value in QStringLiteral, since the file already uses it. But u""_s is shorter, it is what the sibling files are adopting, and it reads better inside long QTest::newRow chains. I am not going to touch the existing QStringLiteral uses in this pass. They are already explicit, and rewriting them would only add noise.

The data rows need some care. I convert the kurve arguments and the QStringList initializer elements everywhere, since those are the direct const char*-to-QString conversions. In the rows I also convert some streamed values, such as the first expected window text and the "||" in the intet_valgt and kun_tredjegrads rows. Other streamed values stay plain, such as "* 2 1 3", "2|-1|3" and the "fejl:" and "information:" messages. QTest's test-data streaming probably accepts those for QString columns, but that still needs a look against the stricter build before I rely on it. Reflowing the newRow chains changes layout only. Each row keeps the same number of values in the same column order, and I have to check that carefully so no column shifts.

Beyond this file, the same conversion runs through the other test sources. There, join('|') becomes join(u'|'), QStringList data switches to u""_s, and an indexOf result is narrowed explicitly with static_cast<int>. None of that affects this file directly, but the directive and the conventions should match across them. Nothing in the production code needs to change for this.

For verification, the existing tests are the specification. loesUdenValg, loesIVinduet, tredjegradsIValget and eksporter with its five rows must compile and pass with identical comparisons. For example, loesIVinduet still expects "0|0|1|1" and then "|||" after the "+ 2 -2 5" curve. The literals contain only ASCII, so the UTF-16 literal and the old conversion give the same QString. No new test is needed. The risk to check is a miscounted row in the reflowed data table, which QTest reports as a column-count or type mismatch.